The main window's macro panel is only partly there. It tracks which of the 100 macro lists is current, but nothing loads the macro lists from their file or shows them on the buttons and edit boxes. Nothing edits them, and the dialog for editing a command's help text is not hooked up. The context help panel never introduces itself either. At start-up, the saved macros should load and list 1 should show, with editing and context help working as they do elsewhere in the program.

Today TForm1 holds a bare CurrentListIndex, set to 1 in step 13 of FormCreate. It has no macro store, no panel logic and no help. The window object for editing help is missing too. The grid and list controls exist on the form (macroButtons, macroEdits, helpLines, CBLists and the rest) but do nothing. I am adding the subsystems as members in the "each after what it uses" order, listed after send and the other members they use, so they are constructed later. That order is ContextHelp, the MacroStore block, MacroPanel, MacroEditor and HelpEditor, along with a TFormEditHelpCmd window next to Info and OpenPortError. The current index moves into MacroPanel so that one owner holds it, rather than TForm1 and the panel each keeping a copy that can drift.

Start-up gains its own step 12, loadMacroStore, run inside boundary().run. A file that cannot be read is reported and start-up goes on. LoadCmdConfig probably does this anyway, falling back to defaults and rewriting the file. Step 13 becomes showFirstMacroList, and step 17 calls OutHelpHelp. The constructor needs wireMacros and wireContextHelp after the existing wiring. A test should pin down three things. A missing or corrupt macro file still lets loadSettings run. List 1 appears in CBLists at index 0. The name/command facet is chosen from RBName.